Several Qt test files for the recorder panel and session each carry their own copy of the same fixture. Each copy gives the test a private HOME, turns on QStandardPaths test mode, points the recording root at a temp directory and routes input and output to the virtual devices. The copies have drifted: different members, different teardown, a duplicated menu-picking helper. I want these suites to share one fixture and one set of helpers so that setup and cleanup stay consistent. The test files should also carry the project's SPDX licence and copyright header.

Right now PanelRecording defines its own fixture. Its SetUp sets HOME to a TempDir so that parallel ctest runs do not share settings, and enables QStandardPaths test mode. It calls WriteRoot on another TempDir and configures a VirtualWaveInConfig named m_config as a 1000 Hz sine at speed 1.0. It then overrides AudioBackends::waveIn to open a CVirtualWaveIn with that config, and overrides audioOutput with a CVirtualOutput. TearDown clears both overrides, resets SetRecordingNameClock and clears the root. The file also defines MenuPicker, ExpectFinishedPcm and WaitMs. PanelPlayback, SessionRecording and PanelKeys repeat nearly the same thing, each in a slightly different way.

Those differences are the real problem. PanelPlayback sets only the frequency and calls its config m_input. SessionRecording never installs a virtual output, but its TearDown resets the conversion backend. PanelKeys leaves out the speed. Only some of the fixtures reset the recording-name clock. An override that one fixture forgets to undo can leak into the next test in the same process. Every new suite also copies whichever variant happens to be closest.

I will move all of this into one shared base, VirtualAudioTest, placed in the common test support that these files already include. Each suite then becomes an empty subclass, and PanelKeys keeps its own protected additions on top. The base has to cover the union of today's behaviour. SetUp needs the private HOME, test mode, the root, the sine at 1000 Hz and speed 1.0, and both the waveIn and audioOutput overrides. TearDown needs to undo waveIn, audioOutput and conversion, reset the name clock and clear the root. Resetting an override a test never set should be harmless, but I still need to check that OverrideBackend with an empty function just restores the default. The input config member becomes m_input, following the playback fixture. In this file the two fault-injection tests switch from m_config to m_input. MenuPicker, ExpectFinishedPcm, WaitMs and probably Settle and WaitFor from the playback file move into the base or next to it, so the tests that use them keep compiling.

One subclass per suite is better than a shared SetUp helper that each fixture calls. A helper would still leave every suite writing its own TearDown, and that is exactly where they drifted. Keeping the subclass names also leaves the test names and filters unchanged.

Some edge cases need care. Playback and key tests that never set the signal or speed now get Sine and 1.0 explicitly. I need to confirm these match the defaults of VirtualWaveInConfig, or that no test there depends on the defaults being different. SessionRecording now also gets a virtual output it did not ask for. That should not matter for tests without widgets, but I should check. The per-process HOME must still be set before anything reads settings, so it stays first in SetUp. After the cleanup this file no longer needs QApplication, QMenu, QStandardPaths, cstdlib or the direct AudioBackends and virtual-device headers. QTimer and QTest stay for the code that remains. Each touched file also gets the GPL-3.0-or-later SPDX header with the 2026 Vellory developers copyright line.

No behaviour changes, so the existing tests are the check. The recording, playback, session and key suites should all pass with their bodies untouched apart from the rename. The fault-injection tests, WAVEIN_NODRIVER on Open and vanishAfterMs of 300, must still reach the device through m_input. That shows the shared fixture hands its own config to the waveIn override, not a copy.